MarkerControl manages its four marker images by hand. It keeps raw XImage pointers, frees them in a hand-written destructor, and builds each one through a marker-specific helper. Decoding a 4-bit palette image into an XImage also happens in several places: marker controls, the gallery and MyImage, each with its own allocate/free steps. The decoding and image ownership should live in one place, so that leaks and double frees cannot creep in.

Today MarkerControl holds onPicture, offPicture, onDisabledPicture and offDisabledPicture as raw XImage pointers. MakeMarkers fills each empty one with MakeMarkerImage, and the destructor walks all four and calls DestroyXImage. MyImage::Paint has its own palette path: DecodePalette4 into a malloc'd RGB buffer, CreateXImage, then std::free. I want one helper, PaletteXImage(element, width, height, data), that decodes and returns an owning XImagePtr. Then the members become XImagePtr, the destructor and its declaration go away, and Marker() returns .get(). Picture.h moves into the header because the member type needs it. MakeMarkers becomes a loop over pairs of member address and art data, still guarded by the nullptr check, using kMarkerSize for both dimensions. I am not keeping MakeMarkerImage as a thin wrapper, because its only job was to fix the size, and callers like the gallery can pass 20×20 themselves.

Callers that still hold raw pointers need care. The gallery keeps images in a vector of XImage*, and MyImage tracks ownsImage, so both call release() and keep their current cleanup. A release on a null result must stay null, and MyImage's `ownsImage = image != nullptr` still covers that case. A test should show that each marker image is created once, that Marker picks the right image for every enabled/on combination, and that destroying a control frees all four images with no leak or double free.